Pressing Tab (or Shift+Tab) while editing a cell stores the value and moves to the next cell, but the in-place editor then closes. A keyboard user who wants to fill several cells in a row has to reopen the editor for each one. After Tab moves on, editing should continue in the new cell, so that whatever is typed next lands there. It must never reach a button such as "Insert New Row".

Today CellEditor::moveCell gives the focus back to the grid with Qt::TabFocusReason and steps the current cell. It calls commitPending only when stepCurrentCell fails. When the step succeeds, the box is left closed and the grid holds the focus. That was done on purpose, so that a following blank would not reach a button. It also means that typing after Tab does not edit the next cell. I want the successful step to reopen the editor on the new current cell by calling open(). The box, not the grid, then takes the focus and the typed text. The branch where the step fails keeps committing and stays as it is.

The cell-editor test has to change. It should check that the editor is open at the target row and column after Tab, and that the focus is on text1. A Space should still produce no click. Escape should then close the editor while the stored "TYPED" in the source cell stays. The batch-editor test needs the same update: the overlay stays shown and takes "more " as its text, Escape hides it, and the row count and the stored value do not change.